Hosted scripts can import only print and clock from the script host's library. The host, used by tests and by the qsrun runner, gives them no way to make a script vector or map, to build a 64-bit integer, or to get an XML document to work on, even though the script runtime already supports these. Tests therefore cannot exercise containers, 64-bit integers or XML bindings from script code. The library should offer them under the names vector, map, int64 and load_xml. A document that cannot be read should raise a script error naming the file.

Right now HostLibrary::make_member_set registers only print and clock. A comment there says the container makers will join once the containers exist, and they do now. So the library is lagging behind the runtime. Adding vector and map is simple: each returns a new empty value from make_vector_value or make_map_value, owned by the script. int64 hands its argument to make_int64_value. The header should document what it accepts: a number (truncated), a decimal string (exact), or another 64-bit integer. I'm leaving that conversion to the runtime rather than repeating it in the host.

load_xml is the harder one, because the node value holds a raw pointer into an XMLDocument. Something has to outlive the script's use of that node. I'll keep each document in a vector of unique_ptr inside the library, so documents live as long as the library does. Letting the script own the document would take a new owning value type, and this loader exists only for tests. There are two kinds of failure. A false return from parse_from_file becomes a QSError naming the path. Any other std::exception from parsing is re-raised as a QSError carrying its own message, which should already name the file and line. A QSError thrown inside the try has to be re-thrown unchanged, not wrapped a second time. The header needs the xml include and the new declarations.

Tests should check several things. A new vector and a new map are empty. int64 gives exact results from digit strings. Loading a missing file raises an error that names the path. Nodes from a loaded document stay usable after later loads, which pins down that the storage is stable.